The bunch template class handles particle kicks and forces, but it has no way to produce summary statistics or a bunch temperature. It also cannot be constructed from a file, saved or loaded, or exported to SDDS or DST formats. Users need these to analyse and exchange bunch data. They should be callable on the bunch object, with optional particle selection for the statistics.

Today Bunch6dT offers kick and apply_force, both taking a ParticleSelector, but nothing that reports on the bunch or moves it to or from disk. I am declaring the statistics and I/O interface on the class itself. The bodies live in separate source files for statistics, phase space, native files and exports, so the header stays a declaration surface. get_info takes a ParticleSelector defaulting to all good particles, which matches the kick API. It returns Bunch6dT_info, so I include Bunch6d_info.hh. get_bunch_temperature returns a StaticVector<3>. The constructor from a filename is explicit, so a string cannot silently become a bunch. save and load take const char* and return bool, so a failure can be reported without throwing.

get_info is const but needs scratch space for the per-particle weight, the energy E and the extreme values. I keep these as mutable private vectors so repeated calls do not reallocate. The catch is that a const object is then not safe to share across threads, which I should note. A test should check that get_info with and without a selector gives consistent results, that a save/load round trip reproduces the particles, and that the export calls succeed on a small bunch. It should also cover a bunch with no good particles.